The test print scheduler only gives us the two queues it makes at start, MorfelloTest and MorfelloOther. Both use the generic PDF driver, whose margins are small and the same on both long edges and on both short edges. Printing tests therefore cannot show that the picture lands inside the printable area a driver declares, as opposed to the sheet's centre. Nor can they cover a queue that turns pages to landscape by default. Tests need to create their own A4 queues with chosen, unequal margins and default options, and optionally make that queue the default.

At present the scheduler helper starts a private scheduler through the shell script. Stop runs the script's stop command, and RemoveQueue drops a queue through the admin tools. Nothing lets a test set up a queue with a different driver. That leaves the page-placement test looking only at the generic PPD's A4 margins, 18 on the left and right and 36 at the top and bottom (in points). Symmetric margins like these cannot reveal a picture that is centred on the sheet rather than in the printable area. They also cannot reveal margins that end up mirrored.

My plan is an AddQueue that takes the queue name, the margins, extra lpadmin options and a flag for making it the default. It reads the generic PDF PPD and rewrites only the `*ImageableArea A4/A4:` line. The new values are left, bottom, 595 minus right, and 842 minus top, since ImageableArea counts from the sheet's lower left corner in points. It writes the result into the scheduler's folder and registers the queue with lpadmin against the private socket. The queue prints to `file://` at OutputFile(queue), with `-o PageSize=A4` and the caller's options. When makeDefault is set, it follows with `-d`. Editing the existing PPD is simpler than writing a whole driver, and it keeps every other behaviour identical to the stock queues. If the PPD cannot be read, or either lpadmin call fails, the function returns false so the test can assert on it. I will add `/usr/sbin` to PATH because lpadmin often lives there.

The header gets a TestPaperMargins struct and a kGenericMargins constant for the stock queues. The page test becomes parameterised over three cases: the generic queue, a wide-margin queue, and the same wide margins with `orientation-requested-default=4`. The wide margins are an inch on the left, three quarters at the top, half an inch on the right and an inch and a half at the bottom. All four differ, so any mirroring or sheet-centring shows up in the quarter colours of the printed picture. The test should also confirm that the landscape-default queue does not end up turned twice.